The HTTP client does not agree with itself about Content-Length. The head check only asks whether the value is a number in range. Other callers read the header their own way: with atol, treating any non-positive value as "no length", and ignoring chunked encoding. A response can also send two different lengths, and then the last one silently wins. Every reader should take the length the same way, and a body should count as complete only by that reading. Two differing lengths, or a bad length, should fail the response.

Right now ReadAnswer clears the old response headers, reads the head, and rejects it only when the status is 0 or HasUsableLength is false. HasUsableLength accepts a missing header or a value that ParseLength takes. It says nothing about chunked bodies. It cannot return the number, so other code re-reads the header itself. NQServer::ReceiveBody uses atol to size its limit check. IsTransferComplete treats a length of zero or less as "anything goes", so an unparseable value passes as complete. That split is the real bug, so I want one reader that returns both a verdict and the value: no length, a given length, or an unusable one. Under chunked encoding it reports no length, because the chunks carry the framing. An unparseable value is checked before the encoding, so it is unusable even with chunked. IsBodyWhole builds on that reader. With no length, any non-negative byte count is whole. With a given length, the count must reach it. An unusable length is never whole.

Differing duplicates need handling where the head is parsed. I'll join them as "12, 150" so ParseLength rejects them, while identical repeats stay one value. ForgetResponseHeaders moves into ReadResponseHead so a redirect's length never combines with the next answer's. BodyFraming and NQServer should switch to the shared reader, and FetchOnce should refuse a 200 whose length is unusable. Tests should cover a repeated equal length being taken, two differing lengths being refused in either order, and the existing overflow and junk values.